When the plan editor window opens with the focus on the company name or plan title box, the box's text is not selected, so the first keystroke does not replace it. It should be selected in full, the same as when the user moves into the box. Returning to a box after a menu, a dialog or another window must still leave the caret where the user left it. Otherwise, reopening a saved plan means clearing the old text by hand.

Today `eventFilter` selects the whole text of a `QLineEdit` on `FocusIn` unless `isComingBack` says the reason is a popup, the menu bar or window activation. The trouble is that a window opening on a box also gets `Qt::ActiveWindowFocusReason`. So the first focus after showing the window counts as a return and the text stays unselected. The reason alone cannot tell "the window opened here" from "the user came back here". What tells them apart is whether this same box left the focus for a menu, a dialog or another window just before. I'll rename the helper to `isAside`, since it now judges both directions. I'll also add a `mLeftAside` member. On `FocusOut` it records the watched object if the reason is aside and clears it otherwise. On `FocusIn` the box skips `selectAll` only if the reason is aside and the watched object equals `mLeftAside`. The member is cleared on every `FocusIn`, so a stale record cannot leak into a later focus.

Some edge cases need a thought. The filter probably also watches the section box viewports, which are not line edits, so their `FocusOut` may set the member too. That is harmless, because it is only compared and never dereferenced. If focus leaves box A for a menu and comes back to box B, B gets its text selected. The header needs the new member. The existing menu test should now preload "Fjordlight" through the store and check two things. First, the window opens with the company name box focused and its text selected whole. Second, after pressing End and visiting the menus, the caret comes back unchanged.